The receive-side fuzz harness only exercises connecting and disconnecting. Once the link reaches Connected it stops the link at once, so the download path never gets fuzzed: file list parsing, file selection and received-file handling. That is where malformed or fragmented line data is most likely to cause a crash or an out-of-bounds read. The harness should also drive one download per run, accepting every offered file, and only then disconnect. The input record format also limits chunk sizes, and file transfers need larger, freely sized chunks.

Today the harness connects through `AnyPort` prompts, then feeds records of a pause byte, a length byte and payload bytes. The payload size is `data[at + 1] * 16u + 1u`, clamped to what remains. As soon as `link.connection().state()` is `ConnectionState::Connected` it calls `btnStopClick()`. So the whole download state machine stays cold. Beyond that, the length encoding can only express sizes of the form 16·n+1. That makes it awkward for the fuzzer to hit exact frame or file boundaries, which is where off-by-one reads into a chunk or the received-file buffer would show up.

I want the connected state to trigger exactly one `btnDownloadClick()`. After that, once `link.download().state()` returns to `DownloadState::Idle`, the harness should stop the link. A `downloaded` flag keeps it from re-clicking download on every record. Stopping only at Idle means a download that is in flight gets to run to completion, resend or give up rather than being cut off. The final `clock.advance(20000)` stays as it is, so any timeouts still drain. Clicking download at random points instead would be more chaotic. But it would make the tail of runs mostly disconnect noise, and one full download per input is enough to reach the parsing code.

The download needs a prompts object and a sink, so I'll add a small class implementing both `DownloadPrompts` and `DownloadSink`. It confirms cache clearing and reports zero cached files. It takes every item from the list, up to `CommFileGroup::Capacity` so the group can't overflow, and returns true only if the group is non-empty. It accepts every arrived file and keeps no data. The progress callbacks do nothing. Accepting everything maximises how much fuzzed file content gets handled. I'll wire it in with `setDownloadPrompts` and `setDownloadSink` before connecting. I need to confirm those setters exist on `InstrumentLink` and that the interface method names match, including `ShowFilesArrived`, whose casing is unusual.

The record format changes to a pause byte followed by a 16-bit big-endian length, still clamped to the remaining bytes. The loop condition therefore becomes `at + 3 <= size`. A length of zero is now possible. That yields an empty `receive`, which is a legitimate case worth covering. The header comment should describe the new format and say the received-file buffer is also covered. Existing corpus seeds will be parsed differently under the new format and probably need regenerating. What the fuzzer should pin down: no crash and no out-of-bounds read across connecting, a full download and disconnect, for any grouping of bytes.